When the logger starts answering just before a command's deadline and keeps sending slowly, the host times out while the rest of that reply is still arriving. Those late bytes then open the next command's reply, and the following reads fail with a checksum error or "Size Error", or return another read's data, until the user disconnects. A timed-out command should leave the line clean, so that every later read gets only its own reply.

Right now Exchange sends the frame, sets a deadline `timeout` ms ahead and calls WaitData. If WaitData throws ExceptionTimeout, the exception goes straight up, and nothing reads what the logger is still sending. The next Exchange sends its frame at once, and its reply buffer starts with the tail of the old reply. Flushing on the next send would not fix this, because the tail may still be arriving while the new command goes out. What I want is to wait until the line has been quiet for a while. On a timeout I will keep reading and throwing away bytes until none have come for QuietTime (50 ms, well above a USB adapter's latency timer or Bluetooth bursts). The wait is capped by QuietBound (2 s), enough for a one-block reply to drain even at a fifth of 9600 baud. The timeout is rethrown only after that. A closed line counts as quiet.

If the cap runs out while bytes are still coming, I remember it in FLineTalking. The next Exchange then waits for quiet again before sending. If that wait also hits the bound, it throws a timeout without sending anything. Otherwise it clears the flag and goes on. This changes timing: a silent logger now reports its timeout QuietTime later, so the existing silence test needs updating. New tests should cover a tail that ends within the bound, after which the next read gets its own reply, and a tail that outlasts the bound, after which the next read sends nothing and times out.